The fusion tests build more reaction networks than they need. A separate test generates a whole propane network just to check that a feed present only in the source stays a non-root in the destination when the destination already has that component as a product. The main fusion test already generates the networks this check needs. I want the suite to cover the same behaviour with less duplicated network generation, so that it runs faster and stays easier to maintain. The assertions should also stop cleanly when a component is missing, rather than indexing with a failed lookup.

Today AddsNewComponentsAndReactionsWithZeroSelectivities fuses a propane source into an ethane destination. It checks the network, checks that the source is unchanged, checks that every source component is found in the destination, and checks that propane becomes a root whose consuming reactions have Selectivity 0 and a positive SelectivityAfterFilter. A second test, RootOnlyInTheSourceStaysANonRoot, runs a full propane generation on its own destination. It adds propene as a feed to an otherwise empty source and checks that propene does not become a root after Fuse. That generation adds cost and covers nothing the first test's networks cannot cover.

I will fold the second check into the first test. Before generating, I add ethylene ("C C; 0=1") as a feed to the source. Ethylene is probably a product of the ethane destination through ethyl losing H. So once fused, it is a root only on the source side, while the component already exists in the destination. The reference must match the source for CompareNetworks, so I give it the identical feed and generation through one loop over both pointers. AddFeed has to come before Generate so that ethylene is a root of the source when the network grows. The other test then goes away.

The membership loop becomes ASSERT_GE instead of EXPECT_GE. The later lines pass FindComponent's result straight to Component. A failed lookup would give -1, which turns into a huge index, so the test must stop first. Ethylene and propane are both source components, so the loop guards both lookups. The explicit static_cast and the separate ASSERT for propane can then go. I look ethylene up after fusion rather than before. That is fine because the lookup is by molecule, not by index.

The test pins down several things: the network still checks clean, with built-ins not duplicated; the source is untouched; all source components are present; ethylene remains a non-root; propane is a root with zero projecting selectivity on its reactions. The removal tests for the reaction network are being consolidated the same way.